Several tables show their unit heads and captions (such as inches, grains, square inches, kJ/kg, Std. ICAO, m/s) in the fixed English design text instead of the text from the language file. In English this goes unnoticed, but the Russian language file words these captions differently, so a Russian user sees English units in otherwise translated windows. Every such caption, in the main windows and the modal dialogs alike, should show the language file's text for whichever language is chosen. The existing test of all windows in all four languages should catch any caption that falls back to English.

Today the all-languages walk in this test switches through english, deutsch, french and russisch, opens every modal window, takes a screenshot and collects texts that are cut off. Nothing compares what a label shows with what the language file says. A head that keeps its English design text fits its space in every language, so the cut check passes and only a person looking at the Russian screenshots would notice. In the program itself, the bullet shape and coefficient dialogs skip every label whose name starts with "head_" in set_texts, and the cartridge and charge windows build those heads with literal English such as "Inches", "Grains" or "kJ/kg". The design text therefore stays on screen whatever language is loaded.

The fix in the windows is to stop treating unit heads as language-neutral. They get no design text, and set_texts sets them like any other label. I still need to check how Form5 (j1, fps1), FormGun, FormMOA and Form12 build and set their captions. They probably have the same pattern.

For the test, I want a fixed list of captions keyed by window object name, language-file section and control name. I limit the list to captions whose Russian text really differs from the English text, because only those can reveal a fallback. For each window, the check finds the QLabel with that name and compares its text with read_ini_value for that section and key in the language file in use, which is state.texts.language_file. An empty expected value counts as wrong, because a missing key would otherwise let an empty label pass. A missing label is reported as "(no label)" rather than crashing.

I hook this into ModalWalk with a second callback, also, next to shoot, so every window the walk checks is looked at without writing a separate walk. The callback captures language_file by reference, because it is created before run and the file changes with each language. The cartridge, charge and estimates windows are MDI children, not modal dialogs, so the walk never passes them to check. After each language switch I look at them directly through window.child(w)->widget(). The run lambda therefore has to capture everything by reference rather than just walk.

A list like this can pass without testing anything: if a dialog is never reached, or its object name is wrong, no caption is compared. So the check also records every window, control and language it actually examined. After the run, the test requires every caption to have been seen in all four languages. It also reads dh_russian.lan and dh_english.lan from the source tree's lan folder and asserts that the two texts differ for every listed caption. That keeps the list honest if someone later adds a caption whose translation happens to match the English text.

The test should therefore pin down three things: no listed caption shows text other than its language file's value, each was inspected in English, German, French and Russian, and each truly differs between Russian and English. Mismatches are collected as readable strings and compared against kNothingCut, as the cut check already does, so a failure names the language, window, control, shown text and wanted text together. The existing requirement that every modal window is seen in every language stays as it is.